The main window currently runs the whole request flow by itself. It parses the request file, checks that the answer can be encoded, and runs a modal loop, so it has to hold the CP932 codec. The request flow should live apart from the window, with the window only showing the record and reporting F9 and F12.

Today MainWindow::serveRequest does several jobs at once. It builds a RequestFile and fills the grid, and acceptRequest rejects tabs and line breaks in fields. It also asks the codec for the first character it cannot encode, while serveRequest shows the window application-modal and spins a QEventLoop until hidden. Because of that, Services carries a Cp932Codec pointer that only requests use. I want a separate request session that owns the RequestFile, the checks and the wait. The window then keeps a plain m_servingRequest flag. startRequest(record) shows the record and relabels the copy button. F9 emits acceptRequested instead of validating, and F12 still hides rather than closes. I don't want a virtual hook or a callback in Services, because a signal keeps the window ignorant of the answer format.

The codec leaves Services. Startup and this test build MainWindow without it and serve through RequestSession with the messages and codec. The serveRequest helper in the test should keep its old answer/no-answer behaviour. It should still pin down that F9 with a tab or an unencodable character keeps the request open, that F12 gives no answer, and that activate still shows the map URL in request mode.